Copying or moving a directory onto a sibling whose name begins with the source's name (say "sub" onto "sub-copy") should behave like any other target. This must hold when the sibling already exists, not only when it is new. Such targets must not be refused as "inside the source's own tree", because they are not.

The test CopyOrMoveIntoTheOwnTreeIsRefused checks that copying or moving a tree into itself is refused and leaves the tree unchanged. It also checks one sibling case: CopyTree from tree/sub to a new tree/sub-copy works. That covers only a target that does not exist yet. The own-tree check is probably a path prefix test. Its result may depend on whether the target already exists, for example if an existing target is resolved or normalised differently. In that case "sub-copy" could read as lying under "sub" because it shares the prefix without a separator boundary. That check still needs a look and possibly a fix so it compares whole path components.

To pin this down I extend the same test. I add a new file under sub and copy again onto the now existing sub-copy, then expect the new file to arrive there. Then I move sub onto sub-copy and expect sub/b.txt to be gone. That covers both CopyTree and Move against an existing sibling with a shared name prefix, next to the refused cases already in the test.